On Windows, two things about file names go wrong. A file named by its short 8.3 alias keeps that alias, so the naming rules judge the wrong name. Writing output to a name that is another file's alias can overwrite that other file. Also, a quoted folder with a final backslash, as Windows PowerShell passes it, swallows the arguments after it. The tool should see each file by its long name, never write through an alias, and split the command line the way the user typed it.

Today `resolveName` keeps the name it was given whenever the directory match came through a short alias, because it accepts the found spelling only when it equals the given name ignoring case. So "FIRE~1.TGA" reaches the eligibility rules as it is, and those rules are meant for the long name. The replacement target works the same way: with an alias it keeps the alias, so a write goes to whatever long-named file that alias points to. The fix is for `resolveName` to return the found long name in all cases. `workOnFiles` then resolves every given name before sorting and removing duplicates, so an alias and its long name count as one file. `chooseTarget` refuses a name that is another file's alias. Replacement now goes through `MoveFileExW` and keeps attributes, creation time and the access-control list itself, so the target struct needs fields for those.

For the command line, `CommandLineToArgvW` reads `\"` as a literal quote. The current fix only turns a trailing '"' into a backslash. That does not help when more arguments follow, because the quoted section keeps going and swallows them. A small splitter of our own, `splitCommandLine`, can end a quoted word where its quote ends. I am moving `argumentText` next to it so both can be tested directly.

The tests should check that an alias resolves to "Fireball.tgaX". They should also check that opening a replacement through the alias fails and leaves the file's bytes unchanged. The test is skipped when the volume makes no short names. For splitting, the tests need a quoted folder with a trailing backslash followed by more words, `x""` giving "x", a quoted program path with spaces, an empty quoted word, and a lone surrogate that comes out as "x?.tga".